Case-insensitive hash keys sort letters as if upper-cased, so "_" lands after them. Other case-insensitive comparisons in the library should follow one shared fold, to lower case, so that every caller orders and matches texts the same way.

The test for case-insensitive hash order currently expects letters to sort as upper case. With keys "b", "A", "C", "_x" and the two two-byte sequences, the expected order is A, b, C, _x, then the multi-byte keys. So the hash folds to upper and "_" (0x5F) sorts after the letters. Other places that compare without case (message names, column and server names, keywords, row searches) probably each do their own folding and may not agree. I am making text.hpp the single source: a LowerChar fold and an unsigned byte-by-byte CompareTexts. Lower was picked over upper so that text already in lower case orders the same with or without case.

The hash should now call that comparison. Its test then expects "_x" first, then A, b, C, then the high bytes. The high bytes stay unfolded and compare unsigned, so "\xc3\x89" sorts before "\xc3\xa9", and "\xc3\x8a" is still not found. The count stays at six. The other callers still need checking so they use the same fold.